When a camera photo is converted to TIFF, the camera's EXIF data (the make, the original date and the rest) is lost. The image tool keeps EXIF in every other output format that can hold it, so TIFF is the odd one out, and users who archive to TIFF lose when and with what a picture was taken. TIFF output should carry the source's EXIF data in whichever byte order the TIFF uses. The TIFF's own description must survive, every page of a multi-page TIFF must keep its pixels, and other tools must still be able to read the file.

Today the direct route runs the image tool and places its output as it stands. For JPEG the engine already works on EXIF itself: it finds the APP1 segment, sets the orientation to normal and puts the segment after the JFIF header. For TIFF nothing is done, and the image tool leaves the EXIF data out. I want one more engine step that takes the TIFF the tool wrote and the source's APP1 Exif segment, and returns the TIFF with the EXIF directories merged in. I will call it WithExifDirectories and put it in its own header, tiffexif.h, beside exif.h. The direct route then calls it when the save format is TIFF.

I could ask the image tool to copy the profile, or rebuild the whole TIFF myself. I would rather not do either. The tool's own TIFF already has the right pixels, page layout and byte order. The step only needs to add the camera's tags and an EXIF sub-directory, and to leave alone whatever the tool set. That is why, in the test data, the camera segment's ImageDescription ("Cam 1") must lose to the TIFF's own comment ("Tool"), while Make and the EXIF date come through.

Byte order is the main trap. The segment can be "II" or "MM" and so can the TIFF, so every value copied across must be read in the segment's order and written in the TIFF's. Offsets also change, since the EXIF pointer tag 0x8769 and any out-of-line values must point into the new file. Multi-page TIFFs are the second trap. Only the first directory should gain the tags, and the chain to later pages must not break. When the step cannot make sense of its inputs it should return an empty array rather than a half-built file. The test asserts that the result is not empty, and the caller can then fall back to the plain output.

For the tests I will build the segment by hand in cameraSegment(big). It is a short TIFF with three entries in IFD0 (Make, ImageDescription, the EXIF pointer) and an EXIF directory holding DateTimeOriginal. I work out the offsets from the layout: the header, the entry count, three 12-byte entries and the next-directory link. I will not hand-build the target TIFF. I will let the image tool make a real one with -define tiff:endian set to lsb or msb, a comment, and one or three solid-colour pages. Then I can read the result back with the same tool, which is the reader that matters.

The rows cover the same byte order, each mixed order, and three pages. The first page must report the make "Canon", the date "2020:01:02 03:04:05", the comment "Tool" and the TIFF's original endian. Listing every page must give exactly `pages` lines, and the pixel at (2,2) on the last page must be blue for three pages or red for one. That shows later pages still decode after the first directory grew. The test is skipped through testutil::imageToolSkipReason when the tool is missing.

Running QProcess needs an application object, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the file gains tiffexif.h, testutil.h and QProcess. The small verbose() helper merges the tool's output channels so that a failure prints something readable in the comparison. On the engine side, runDirect gets the TIFF branch. Its reason string probably needs a look so that a failed merge is reported sensibly.